Playback of a recording has to work with the new compact recording storage. Recordings are now read in a streaming way and kept as compact rows read by index. The playback serial port still expects a plain vector of row structs. It keeps pointers into that vector, and it builds its own lookup table with one entry per row, so memory again grows with the length of the recording.

Playback should answer every read command exactly as it does today, without any per-row table of its own. `reply_at` should give back the reply itself, or nothing when the port is silent, rather than a pointer.

Today the constructor of `PlaybackSerialPort` walks `recording_.ticks` once and fills `source_`, a vector of `std::array<int, 4>`. For each row it records, per read command, which row's reply answers that command. When a status reply is empty or does not start with `kFrameMark`, all four entries reset to -1. `reply_at` runs `upper_bound` over the ticks to find the last row that started at or before the time asked. It then looks that row up in `source_` and returns a pointer into the tick's `replies` array. `write` stores that pointer in `pending_`, and `read` copies from it.

None of this fits the new `Recording`. It no longer exposes `ticks`. It offers `size()`, `empty()`, `seconds(i)`, `reply(i, k)` and `tick(i)`, and the rows are kept compact, so a reply comes back by value and I can't point into storage. `source_` also costs one array of four ints per row, which is exactly the per-row growth the streaming loader is meant to avoid. So `reply_at` will return `std::optional<ReplyBytes>`, `pending_` becomes an optional, and `purge_receive` and `open` reset it.

To replace `source_`, I could scan backwards from the found row on every query until each command finds a reply or a frameless status. That scan can be long when a command was last answered far back. Instead I'll keep a small mutable cursor in a new `advance_to`: the number of rows passed, plus the same four-entry source array. Playback asks in time order, so the cursor moves forward and passes each row once. Asking for an earlier time resets the cursor and walks again from row zero. The indices become `long`, so very long recordings don't overflow an int. The cursor is `mutable` because `reply_at` stays const.

The boundary needs care. `next` counts rows already folded in, so the state describes row `next - 1`. If the row asked for is exactly `next - 1`, nothing is done. If it is smaller, the cursor restarts, which is the condition `row + 1 < next`. The binary search replaces `upper_bound` by hand over `seconds(mid) <= t`. It keeps the same answer for equal timestamps: the last row at or before t. `lo == 0` still yields silence. The early outs for a command outside 1..4, an empty recording, a negative time, or `t >= end_` stay as they are. `last_row_length` switches to `seconds()`: it still uses 0.05 below two rows and clamps the final gap to 0.05..1.0. A reply whose size is zero still reads as silence.

The header drops `<vector>` for `<optional>` and documents the cursor. The fuzz harness switches to `size()`, `seconds()` and `tick()`, and now holds `reply_at`'s result by value. The tests get `bytes_of` overloads for an optional and for a plain reply. Other users of `reply_at` or `ticks`, such as the drive review and the CLI, probably need a look as well.

Tests should check that the answers are the same as before. A command never answered is silent. A frameless status clears older replies, while a later reply for that command is played again. Queries made in reverse or random order must give the same results as forward ones, which exercises the cursor reset. At exactly `end_` the port falls silent. A reply taken on `write` must still read back intact after further calls to `reply_at` move the cursor.